The two user-defined field labels on the entry form pick their Alt shortcut letters so they do not clash with the letters already used elsewhere. Today those used letters are a hand-typed list of the menu bar's and the form's own keys. When someone renames a menu or changes a button or label caption, the list goes stale, and a user field can end up with the same Alt key as something else. The labels should avoid whatever keys the menus and the form actually use at that moment.

Right now `showUserFieldNames` builds its set of taken letters from `kKeysTaken`, a constant string covering the menu bar letters and the form's buttons and labels. It passes that to `withAccessKey` for the first user field, then adds the first field's mnemonic and uses the result for the second field. The problem is that the constant has to be kept in step by hand with every menu and widget caption, and nothing checks that it is. Any caption change can quietly bring back a shared Alt key.

I want to work the set out from the real captions. The menu captions probably come from `menuDefs()` in `menu_layout.h`, so I'll include that header and pull each caption's mnemonic. For the form itself I'll look at every `QAbstractButton` and every `QLabel` under `first.parentWidget()`, leaving out `first` and `second`, whose text is the thing being set and may still hold an old key. A small helper, `accessKeyOf`, takes the letter out of `QKeySequence::mnemonic`, which gives an empty sequence when there is no `&`. Since the second field's step uses the same helper, that inline conversion goes away as well. Going by widgets is better than keeping any constant list, because it follows whatever is actually on screen.

Edge cases: buttons or labels without an `&` add nothing. A letter that shows up more than once does no harm. I am assuming both labels share one parent. A test should set up user field names whose first letter matches a menu key or a button key, and check that the chosen mnemonics differ from those and from each other.